When no display can be opened, the program prints a hint to rerun it under Xvfb, using argv[0] exactly as given. When it was started by a relative path from another folder (the scripts start it from its pictures' folder), the suggested command fails from the user's own directory. A path containing spaces or quotes also breaks when pasted into a shell. The hint should be a command the user can paste and run as-is.

Right now `program_path` is a `const char*` that `main` points at `argv[0]` whenever it exists, and `no_display` puts it straight into the xvfb-run suggestion. Two things go wrong. A relative path like `../bin/marble-exchange` only resolves from the directory the scripts start the program in, not from where the user stands. And spaces or quote characters in the path split or break the shell command. An empty `argv[0]` would also replace the default name with nothing, which is why I want to keep the default unless `argv[0]` is non-empty.

I'll make `program_path` a `std::string` and build it once in `main` through a small helper. If `argv[0]` has no slash, it was found on PATH, so I leave it as it is. Making it absolute would be wrong, because `std::filesystem::absolute` would glue it onto the current directory. If it has a slash, I make it absolute with the error_code overload, so `main` never throws this early, and then `lexically_normal` it to drop `./` and `..` parts. If that call fails, I keep the raw text.

For quoting, I pass the path through bare when every character is in a conservative safe set. Otherwise I wrap it in single quotes and write each embedded quote as `'\''`. Building the string once in `main` keeps `no_display` trivial, because it may `_Exit` from a fragile state. Tests should cover a bare name, a relative path turned absolute, and a path with a space and an apostrophe.